Pressing Ctrl-Z during a run leaves the terminal in a bad state. The process stops with stdin still in raw mode and the alternate screen still shown, so the shell the user returns to has no echo or line editing and sits on the run's window. After `fg`, the window is not redrawn. A run in the background can also still read keys or draw over the shell. Stopping and resuming should work as in any well-behaved full-screen program. A stop should hand the terminal back exactly as the run found it. Resuming in the foreground should redraw the window. In the background the run should stay silent.

At present this header manages three things: raw input on stdin, the alternate screen on stdout, and restoring both. The restoration is async-signal-safe so that the handler for terminating signals can call it. Job-control signals are not handled at all. SIGTSTP takes its default action, so the process freezes with the terminal still in its modes and window. When SIGCONT arrives, nothing redraws the window. `terminal_screen_entered(fd)` only records the file descriptor, so there is nothing to redraw from anyway. The keyboard thread polls and reads stdin whether or not the run is in the foreground. From the background, that read raises SIGTTIN and stops the process again.

I want a stop to give back the terminal's modes and leave the window before the process really stops. A continue should undo that, but only once the run owns the terminal again. Catching SIGTSTP in a signal handler is the obvious route, and it does not fit here. Redrawing needs the window's contents as a `std::string`, built under a mutex, and none of that is allowed inside a handler. So I plan to give SIGTSTP and SIGCONT to one dedicated thread that waits for them synchronously. That only works if every thread has them blocked. `hold_job_control_signals()` therefore has to run first in `set_up`, before the keyboard thread or any other thread starts. `start_job_control()` then runs once the screen and keyboard exist. A process started with SIGTSTP ignored keeps ignoring it. A run that took neither the window nor raw input gets the default effects back.

To redraw, the terminal layer needs to know what the window shows. I plan a small interface, `WindowPicture`. Its `picture()` returns the bytes that enter the window and paint it from scratch. `AnsiScreen` will implement it by keeping its cells and attributes under a lock, updated in `clear()` and in writes. The destructor is protected, so the terminal layer never owns the window. `terminal_screen_entered` takes the window, and `terminal_screen_gone` forgets it when the screen is destroyed, so a dead object is never asked for a picture. `AnsiScreen` also needs copying deleted, because a copy would register the wrong pointer. Drawing must go through `terminal_screen_write`. That function drops output while the run is in the background or after restoration. If it finds the run in the foreground again with the window not shown, it retakes the terminal first. That covers a `fg` that the job-control thread has not handled yet.

Background detection becomes `terminal_in_background(fd)`, which has to be async-signal-safe because restoration uses it. Restoration changes too. It should put back cooked mode only where the terminal still holds the run's own modes, since the shell may have set its own while we were stopped. It should draw nothing at all from the background. The terminating-signal handler must never block either. If output is stopped with Ctrl-S, or the terminal is full, its writes should be lost rather than hang a dying process.

Other code has to follow. The keyboard reader should block SIGTTIN on its own thread, idle while the run is in the background, and treat EIO as a move to the background rather than the end of input. `keyboard_interactive()` should report false in the background, because those keys belong to the shell. `show_progress` should hold its drawing as one unit. Otherwise a redraw could land between the clear and the text and show a blank window.

Tests should cover these cases. Ctrl-Z restores cooked mode and leaves the alternate screen. `fg` re-enters the window and paints the same cells and colours. A backgrounded run writes nothing and reads nothing. Restoration after a stop leaves modes that the shell changed alone. The signal masks are in place before the keyboard thread starts.